The game channel cannot tell a client when each game packet left the server, so latency between send and receipt cannot be measured. When stamping is enabled, each game packet should carry its send time in microseconds since 1970 (UTC). The encoding must be pinned by tests.

Right now SendPacket in the game channel wraps the payload in a room-message record and encodes it as service data, with nothing that marks when it went out. I want to follow it with a record 9001 that holds a signed 64-bit microsecond count, written only when the stamping flag is on. The other records shown here use 32-bit big-endian fields for their numbers, so I will write the value as two big-endian words, high word first, going through uint64_t so the bit pattern survives for negative values. Decoding rejoins the two halves as unsigned values before casting back to signed.

In this test file the answer-case table needs a golden case for the new record. Using 0x0102030405060708 shows byte order, because each byte sits in exactly one place. A second case uses -2, giving seven 0xFF bytes and then 0xFE. That case checks that the sign bit passes through the split and the rejoin.